The download window can stay open for days, and after a run finishes the process keeps holding the memory that the run's workers freed. That memory was kept so a run could reuse it. Once the run and its buffers are gone, it should go back to the system, so the idle window does not sit on a large footprint.

Today there is a setup call, keepFreedBuffersForReuse, that tunes the GNU C library so file-sized buffers come from the heap and not from mappings of their own, which would go back to the system the moment they are freed. That is good during a run. The catch is that nothing ever trims the heap afterwards, so the memory stays in use for as long as the window is open. I am adding a matching releaseFreedBuffers that calls malloc_trim(0) under __GLIBC__ and does nothing on other C libraries. DownloadController::launch calls it when m_run emits destroyed. I hook destroyed rather than finished because, as the existing comment says, the run may still be on the stack when finished fires and is only deleted later from the event loop. Its buffers are gone only after that deletion.

The test now allocates 32 blocks of 1 MiB each. It checks that allocating them does not change hblks and that freeing them does not shrink arena. After releaseFreedBuffers, arena must drop. That last check only runs when the heap held at least 32 MiB with the blocks allocated, because under a checker's own allocator it would not.